The spectrum analyser's audio-thread feed keeps writing every output sample into its ring even when nothing is drawing it, for example for a whole session played with the editor closed. That is a store per sample spent only on overwriting audio no one will read. The audio thread should stop doing that work once the display has clearly stopped consuming. It should pick up again as soon as the display runs. When it resumes, the display should not analyse stale audio from before the gap.

Today pushOutput mixes each block down to mono in chunks and stores it into the ring unconditionally, then publishes writeIndex. Nothing on the audio side knows whether runDisplayFrame is still being called. I'll have the display side signal liveness by bumping an atomic frame counter every frame. The audio thread keeps its own last-seen copy and a count of samples written since the counter last moved. Once that count reaches kRingSize, a full ring's worth has gone unread, so pushOutput returns early and raises an atomic writerPaused flag. Any change in the counter clears the count and the flag. The alternative I can think of is an explicit open/close hook from the editor, but that needs wiring outside this class and can be forgotten. Counting display frames needs nothing from callers. clearWriterSide must also reset the sample count and the flag so a reset starts from a writing state.

On the reader side, a frame that finds the writer paused jumps readIndex to writeIndex before hopping. What sits in the ring then predates the pause and would draw an old spectrum. The counter is bumped in the same frame, so the next audio block resumes. The pause check runs before the count is added, so the block that reaches the threshold is still written. A test should check three things: isWriterPaused stays false while frames run, it turns true after roughly kRingSize samples with no frames, and one frame resumes writing without analysing pre-pause samples.